The worlds listing is cached and reused while the folder watch reports no changes. When the app acts for another user, whether a world is listed depends on its rights. A change to the rights or owner of a world's folder or its level.dat does not invalidate that cache, so the listing goes stale. It should rescan whenever those change.

WorldsFolderWatch vouches for a cached listing only while inotify reports nothing relevant. Today that means entries added, removed or renamed in the worlds folder or inside a world folder, plus the worlds folder itself being moved or replaced. The watched event mask has no IN_ATTRIB, so chmod or chown on a world folder or its level.dat goes unnoticed. While we act for another user, those rights decide whether a world is listed, so the cache can show a world that should be hidden, or hide one that should appear. The fix is to add IN_ATTRIB to the watched events rather than drop the cache when acting for another user. That keeps the cheap two-call path.

The class comment has to list rights and owner changes among what the watch covers. The cost line should also stop saying "stats", because each world now costs a checked file lookup.

A test should change a world's rights after one listing, then confirm the next listing rescans and reflects the change. The thousand-worlds benchmark probably also needs to count the demo's worlds instead of assuming there are four.